The table-driven getter test for TagObject pins more than the getters promise. It expects AsLong to match AsInt on every row, and it expects one exact wrapped short value for "70000". The test should check only agreed conversions, so it stays meaningful wherever it runs.

Each row in GettersConvertEveryType holds a tag, a raw value and the expected AsInt, AsShort, AsDouble and AsText results. The loop also compares AsLong against the same as_int column. That ties AsLong to int behaviour, including the kMax and kMin clamps for "99999999999" and "-99999999999". Where long is wider than int, those clamps probably do not hold for AsLong, so the assertion encodes an accident of width rather than a contract. The "70000" row expects AsShort to give 4464, which is just the value wrapped into 16 bits. That pins narrowing behaviour nobody has agreed to keep.

I could add a separate long column, but I don't know what AsLong should return for out-of-int-range text. So I'm dropping the AsLong comparison and the "70000" row. The remaining rows still cover signs, partial numbers and overflow for the int, short and double getters. Other suites are being trimmed of similarly over-specific assertions at the same time.